Signing in and opening the Devices or Activity Logs page freezes the window until the service answers. On a slow or unreachable service the app looks hung, and a second click can start another sign-in. The window also always opens at 1400 × 850, so on a smaller screen part of it, controls included, lies off-screen. Wanted: the window stays responsive while the service is asked. The sign-in button shows busy, and pages show a loading line until their answer arrives. An answer for a view the operator has already left is ignored. The window opens inside the screen's available area.

Today perform_login sets the button busy and calls QCoreApplication::processEvents so the busy state draws. It then runs sign_in on the interface thread: it builds the APIService from the config, calls login, and reads the answer. Nothing else is handled until that returns. The page fills, fill_devices_page and fill_logs_page, probably ask the service the same blocking way. Syncs already run off the interface thread and post their end back through sync_end_notice. The constructor just does resize(window_width, window_height).

The freeze comes from making the request on the interface thread. processEvents makes it worse rather than better: it can re-enter perform_login or deliver other input while we are about to block. I drop it and use repaint on the login button to draw the busy state. The request itself moves to a window-owned WindowExecutor. I factor the queued hand-back out of sync_end_notice into on_interface_thread. It takes a QPointer to the window and a step, and posts the step with Qt::QueuedConnection on the application object. The step runs only if the window still exists, so background code never touches a widget. The destructor is defaulted out of line, so destroying the executor waits for work that is still running.

A QPointer alone does not say whether the answer is still wanted, because the window outlives its views. So I keep tickets. sign_in_ticket_ is bumped on each new sign-in and by show_login_page, so a Logout or a fresh login view makes an old answer stale. A signing_in_ flag makes a second click a no-op while a request waits. For pages, page_ticket_ is bumped by clear_screen, show_devices_page and show_logs_page. request_page shows a loading line, sends ask on the executor, and back on the interface thread checks the ticket and page_container_. It then deletes the loading line and either lists the result or calls fail. An exception thrown while listing also goes to fail. clear_screen and clear_content_area reset devices_page_ so nothing points at a discarded page.

finish_sign_in keeps the old messages. A thrown failure shows "Exception". A refused AnswerFault shows "Error". Any other fault shows "Exception", as it did when it was rethrown as Error. Every failure restores the button. If login_ui has gone away in the meantime, the result is dropped. Building the APIService can still throw on the interface thread, and that case keeps its immediate message box.

For the size, fitted_geometry takes the screen's available rectangle and removes a frame_allowance margin for the title bar and frame. It bounds 1400 × 850 to what remains, never below 1 × 1, and centres it. The constructor moves the window only when the size had to shrink, so on a large screen placement stays with the window system. If screen() is null, the old resize stays. start_sync keeps routing through installed_background_runner when one is set, probably for tests, and otherwise uses the executor.

The header needs the new members and the page_loading and background_work_running queries. The devices page moves into its own unit. Tests can no longer assume a click completes synchronously. They need to wait for the sign-in to end and the page's loading line to disappear. They should pin that the window's frame lies within availableGeometry, and that the size is exactly 1400 × 850 when the screen has room. Also worth pinning: a second click while a request hangs does nothing, and leaving the view before an answer arrives discards that answer.